With NVMe multipath, kernel messages name the hidden per-controller path device (for example "nvme0c1n1") rather than the namespace disk users see ("nvme0n1"). Resolving such a name to its whole disk fails, so errors cannot be tied to the right drive. Controller-path names, including partitions on them, should resolve to the visible namespace disk.

Today wholeDiskName first asks sysfs through readBlockDevice. If the name is not there, it falls back to the kernel's naming rules: letter-named disks take their partition number directly, and digit-ending names such as nvme0n1 use a "p" separator. A controller-path name like nvme0c1n1 is usually hidden or gone from sysfs, and the naming rules have no case for the "cN" infix. So it can never become nvme0n1. I am handling this first in the function with a regex anchored on nvme, a controller number, a "c" with digits, then the "n" remainder. I rebuild the name without the "cN" part and call wholeDiskName again on it. That way partitions on a path, such as nvme2c0n3p1, still go through the normal partition stripping and end up as nvme2n3.

Other digit-ending names like nvme0n1, mmcblk0p1, md127 and dm-0 should still resolve as before. The test table gains nvme0c1n1 mapping to nvme0n1 and nvme2c0n3p1 mapping to nvme2n3, alongside the existing cases.